A key script typed after --keys and a line in a recording file should follow one grammar. Today they can disagree: the recording reader adds its own rule about a trailing comma, so a script may be accepted in one place and refused in the other. Recordings saved by editors that put a UTF-8 byte-order mark at the start of the file are also refused, with the error pointing at line 1. A script should be accepted or refused the same way in both places and give the same events. A mark at the very start should be ignored, and a mark anywhere else should still be reported as a bad line.

In `player_parsereplay` each non-blank, non-comment line goes to `headless_parsekeys`. Before that call there are two guards of its own: a NUL byte anywhere in the line, and `line.back() == ','`. That second guard is a grammar rule that exists only on the recording side. It means "1:+A," is judged by different code depending on whether it comes from --keys or from a file. If `headless_parsekeys` also refuses a trailing comma, the guard is redundant. If it does not, the two paths give different answers. Either way the rule belongs in one place. I am dropping the comma guard here and relying on `headless_parsekeys` to refuse the empty trailing segment. I still need to check that it does, together with a leading comma and a doubled comma. I am keeping the NUL check, because a line is a `std::string` cut from raw bytes and an embedded NUL is a file-level problem, not grammar.

The second problem is where reading starts: `start` begins at 0. A file beginning with EF BB BF therefore has those bytes glued to the front of line 1, and line 1 gets refused. I will start at 3 when the buffer holds at least three bytes and they are exactly that mark. The check has to look only at the first three bytes of the buffer and not strip the mark from every line. A mark inside the file is still a malformed line, and the error should name that line's number. Doing the skip before the line loop keeps line numbering unchanged, because the mark contains no newline. The settings reader is getting the same byte-order-mark skip, so both text files we read behave alike.

The size limit check (`PLAYER_REPLAYFILE_MAX`) runs before the skip. The mark therefore counts toward the limit, which is fine. A file made of only the mark has no lines and should give the same result as an empty file.

For tests, I want a table of scripts fed to both `headless_parsekeys` and, with a newline appended, to `player_parsereplay`. The table needs accepted cases with one, two and three events, including named keys like UP and F12 and a hex code. It needs refused cases for a trailing comma, a leading comma, a doubled comma, an empty key, an empty frame, a missing sign, a space after a comma, an unknown key name and an oversized frame number. For each case the two parsers must agree on accept or refuse, on the event count, and on frame, vk and down for every event. A separate test checks that a leading mark still yields both events of "5:+Q\n6:-Q\n". It also checks that a mark at the start of the second line is refused with "line 2" in the message.